When the game runs in desktop (borderless) full screen with stretching on, and the chosen full-screen size is smaller than the desktop, for example 640 x 480, it does not stay at that size. SDL reports the desktop's size when the window is shown or resized, and the game then draws at the desktop size. It also overwrites the saved full-screen setting with the desktop's dimensions. The stretched mode should keep drawing at the size the player chose, scaled to the desktop, and keep that setting across runs. Unstretched desktop full screen should still draw at the window's real size.

Today HandleWindowResize reads the window's size with SDL_GetWindowSize and passes it straight to SetAllVideoOptions along with the current videoFlags. Then it calls ResetRendererIfNeeded. For a desktop full-screen window that size is always the desktop's. So when the resize event arrives, stretched mode loses its chosen resolution, and widthFullscreen and heightFullscreen are probably written back as the desktop's numbers. The shutdown later saves those numbers. The size SDL gives us is correct. It is just not a size the player chose while fullscreen, fullscreenWindowed and fullscreenWindowedStretch are all set.

The narrow fix is in HandleWindowResize. When all three flags hold, I replace the queried size with widthFullscreen and heightFullscreen before calling SetAllVideoOptions, and leave everything else alone. I do not want to change SetAllVideoOptions or ignore resize events in general. Unstretched desktop full screen should keep drawing at the window's size, and plain windowed mode needs the real size for user resizes. Making the exception depend on all three flags covers both of those.

For the unit test I configure 800 x 600 windowed and 640 x 480 full screen, with desktop full screen on. I run it once stretched and once not. I open the window, or reapply options on the second pass, and settle until the window reports the desktop size. Then I push a synthetic SDL_WINDOWEVENT_RESIZED carrying the desktop dimensions and pump events. Stretched, the test should find widthFullscreen, backBufferWidth and the renderer's back buffer at 640 x 480, with IsStretching true. Unstretched, all of them should be at the desktop size. In both cases the drawable stays desktop-sized. An end-to-end run should also confirm that a screenshot is 640 x 480, that the renderer logs that it is stretching, and that Config.ini still holds 640 and 480.